When the HTML report and its SVG figures are written, each file goes straight to its own name. If one file fails partway, a half-written page or a mix of new and old figures is left behind. The page and its figures should appear together or not at all, and together with the rest of a run's files.

Today writeReport opens each file with an std::ofstream under its final name, writes the body, flushes, and checks the stream. A failure stops the list and records the name in `failed`, but the files already written keep their new contents. The PLOT command then prints "Created" for each of them anyway. The batch run is also moving to a staging object that writes every file under a temporary name and renames the whole set only on commit. So the report should write through a Staging passed in by the caller, opening with set.open and closing checked with set.close, rather than opening files itself.

I only forward-declare Staging in the header. The contract changes: after a failure the caller must not commit, because the earlier names would be half a set. In the shell, plotCommand builds its own Staging, commits only when `failed` is empty, and otherwise reports set.error() or the failed name. Tests should check that a write failure leaves no page or figure under its final name, and that a successful commit produces every name in the order returned.